In the hidden-object scene, a click low in the picture that misses everything can still take the player out of the scene, as if an invisible exit strip were there. Pressing the visible "Hint" plate does not reliably give a hint. Buttons with no click action still show the hand cursor. A missed click should keep the player in the scene, the whole Hint plate should give a hint, Back should still leave, and the hand cursor should appear only over buttons that do something.

Right now a button takes input only through the single hitArea that setHitRect builds. That call also turns off input on the layer parts, so the drawn plate around the label does not answer clicks unless the hit rect happens to cover it. The kHover case in setState also always selects hoverCursor, so a button with no onClick shows the hand even though clicking it does nothing. I could widen the hit rect to cover the plate, but it is a single rectangle and may need to stay tight for other reasons. Instead I want a second input region: a lazily created child object named after the button with "_plate", adopted at kHitAreaZ, whose inputRect is set and flagged. Repeated calls only move the rect. resetOwn clears the pointer. Whether the adopted child is freed with its parent still needs a look.

For the cursor, hover picks hoverCursor only when onClick is set and kDefault otherwise. kLeaving still resets to the default. The scene layout probably has to call the new plate setter for the Hint button and drop the strip that led out. A test should pin three things: a low miss leaves the save in room_bench, pressing the plate records hint state 1, and Back after continuing returns to room_workshop.